The repeats test only checks our own hand-written MusicXML files for voltas, D.C. al Fine and D.S. al Coda against the MIDI musescore3 plays. Real users will more often load files exported by notation programs, which encode the same repeat structures their own way. I want the same check run on musescore3's exported (compressed) versions of those three pieces. Each export should be compared against the same reference MIDI, so we know repeat handling works on real-world files and not just on the ones we wrote.

Today `perform` builds the path as `kRepeats + name + ".musicxml"`, so the piece name sets both the score file and, in the test loop, the `.mid` reference. The `EveryNoteWhereTheNotationProgramsOwnPlaybackPlaysIt` test loops over the three names and checks the heard notes against `readMidiFile(kRepeats + name + ".mid")`. So there is no way to feed a different score file for the same piece. The export is the same music written differently, and it needs the same MIDI as the truth.

I'll give `perform` an optional `file` argument that defaults to empty. If it is empty, the old `name + ".musicxml"` path is used, so other callers such as repeats-off tests keep working unchanged. The name still drives the "repeats: ..." change-report check and the MIDI lookup. I'd rather not add a second test function, because that would duplicate the whole comparison. Instead the loop becomes a table of (name, file) pairs: the three `.musicxml` originals plus `voltas_export.mxl`, `dc_al_fine_export.mxl` and `ds_al_coda_export.mxl`. `SCOPED_TRACE` should show the file, not the name, because two entries now share each name and a failure must say which file broke.

The export files have to be added to the repeats test data directory. The loader also has to read compressed `.mxl` through `prepareScore`. That may need work elsewhere if it doesn't handle it already, and musescore's way of writing segno, coda and volta markup may expose gaps in our repeat planning. The test should pin down that each export plays every note at the same times as the reference MIDI, and passes `expectInvariants`.